Any file name we open or save today quietly matches a file of another letter case. If a user picks "FOOD.tvx" in a dialog while "food.tvx" exists, the program reads or overwrites food.tvx. Only the programs' own fixed files (cfg.def, Lang.def/lang.def, temp.tvx) should be found in any spelling. Names a user picks should be used exactly as given, so that unrelated files are never clobbered.

Right now readWholeFile and writeFileAtomic both go through resolveFileName. When the name does not exist, that function scans the name's folder and takes the first entry that matches ignoring case. This was meant for the language and settings files, which are named in two spellings. But it also runs on every dialog-picked name. So saving to "Report.txt" replaces "report.txt", and opening "DRINK.TVX" loads "drink.tvx" when the user meant a file that doesn't exist. The current test only checks loosely that one file remains, which hides the problem.

I'll make case-blind lookup opt-in. LineList::loadFromFile and saveToFile, plus the two file helpers, get a lookup argument, and only call sites using the programs' own bare names ask for it. Those are cfg.def, Lang.def, lang.def and temp.tvx in FormCreate, FormActivate, writeTable, Exit1Click and FormClose. Picked names keep the exact default. The folder-relative rewriting in resolveFileName goes away. The own-name lookup should refuse anything containing a separator and only search the current folder, since the own files are bare names.

Error messages keep the name as passed. The test should check several things. An own-name load and save in another spelling leaves exactly one file, "lang.def", holding the new text. An exact load of "Lang.def" fails with "Cannot open file Lang.def". An exact save creates a separate "LANG.DEF". A name like "./LANG.def" passes through the own-name lookup unchanged. The form tests should pin down that picked names never touch the other-case files.